The layout manager only recognises files ending in `.swlayout` in the layouts folder. A layout a user drops in as `Compact.json` never appears. The manager also rescans the folder every time the Layout menu or the General pane opens, although its own header says the folder is read once. The custom layouts should be read once, when the manager is made. Every item in the folder should count under its name minus the last extension. An item that fails to decode should leave no layout under its key. After that, only the manager's own save and delete should change the set.

Right now `loadCustomLayouts` lists only `*.swlayout` files, sorted by name. It stores each one that decodes and logs and skips each one that fails. A broken file leaves alone whatever an earlier file stored under the same key. On top of that, `folderSignature` builds a list of name, size and modification time for those files. `reloadIfChanged` compares that list with `m_signature` and reloads when they differ. `save` and `deleteLayout` refresh the signature, so the manager's own writes do not trigger a reload. `GeneralPreferences::showEvent` and `LayoutCommands::fillCustomRows` call `reloadIfChanged`, so every opening of the menu or pane rescans the folder.

I want the folder read once. I will remove `reloadIfChanged`, `folderSignature` and `m_signature`, along with the two calls from the menu and the pane. The `QDateTime` include goes too. I considered narrowing the signature check rather than removing it, but the header already describes a manager that reads once and announces nothing. Lists rebuild from the manager's table when they are shown, and that is enough once only our own save and delete change the table. Changes made behind the manager's back show up at the next start. I will reword the class comment so it says this plainly.

For the listing, I will use `QDir::AllEntries` together with hidden, system and no-dot filters, still sorted by `QDir::Name`, and drop the name filter. I will also drop the `folder.exists()` early return. Listing a missing folder should simply give no entries, though I still want to check that Qt behaves that way. `keyName` already strips only the last extension and keeps a leading-dot name whole. So `Pack.v2.json` becomes `Pack.v2` and `.DS_Store` stays `.DS_Store`. I will sharpen its comment with an example.

The central rule is what happens on failure. Two items can now share a key, for example `x.swlayout` and `x.txt`. A failing item must erase both `m_layouts[key]` and `m_files[key]`, not just get skipped. Because the order is fixed by name, the outcome is deterministic. `x.swlayout` followed by a broken `x.txt` leaves no `x`. A broken `y.notes` followed by a good `y.swlayout` leaves `y`. Subfolders such as `Folder.swlayout` and stray files such as `.DS_Store` now reach the decoder and fail. Each of them is logged.

The sparse 200 GB `huge.swlayout` must still fail without being read into memory. That depends on `decodeFromFile` guarding size, which I am leaving untouched. `m_files` records whatever path a layout was read from, so deleting `Compact` trashes `Compact.json`. `save` keeps writing `<name>.swlayout`.

The manager test should create the files after the fixture's manager already exists. That manager should stay empty. A newly made manager should then hold exactly `Compact`, `Pack.v2`, `empty` and `y`, in name order. There should be seven log lines: `.DS_Store`, the folder, bad, huge, typed, `x.txt` and `y.notes`. After deleting `Compact`, `Compact.json` should be gone. A second manager's save must not be visible to the first. The menu test and the General pane test should each save an "Elsewhere" layout through a separate manager and check that it does not show up. The pane fixture should add its layouts through the application's own manager, so they are listed the next time the pane is shown.